When loading a plug-in into a server channel strip fails after the instance has already been prepared, the instance is left prepared. This happens when direct-processing set-up throws, or when the engine format keeps changing until the load gives up. Its resources are then freed only by its destructor, where any exception is not caught. A failed load should release the plug-in's resources cleanly, and the failure message should say which step failed.

At present `prepareInstance` calls `prepareToPlay` and `initDirectProcessing` inside one try block. Any throw from either call is reported as "prepareToPlay threw", so a failure in direct set-up is mislabelled. More seriously, when `initDirectProcessing` throws, `prepareToPlay` has already succeeded, and nothing undoes it. In `loadPlugin`, hitting `kMaxPrepareAttempts` while the format keeps changing also returns with the instance still prepared from an earlier attempt. In both cases the cleanup falls to the instance's destructor, which is probably a poor place to meet a throwing `releaseResources`. I want a small helper in the anonymous namespace that calls `releaseResources` and swallows anything it throws.

I split the try into two. If `prepareToPlay` throws, I don't release, because nothing was prepared. If `initDirectProcessing` throws, I release and report a distinct direct-processing message. In the give-up branch I release before failing. Whether the other early returns in `loadPlugin` need the same treatment still needs a look. Tests should check that a throwing init yields the new message and one `releaseResources` call, that a throwing `prepareToPlay` yields no release, and that a throwing release doesn't escape.